The add code duplicates small helpers that other parts of the main window code also carry: deriving a path's folder and last component, and the check that keeps drives A: and B: from being remembered as a last folder. It also has its own splitter for the masks typed into "Add With Wildcards". On top of that, the interactive add and the command-line add each set up the archive writer the same way, line for line. Copies like these drift apart over time. Each piece should be defined once and shared, and adding files should behave exactly as it does now.

Today this file has private copies of FolderOf, NameOf and OnFloppyDrive in its anonymous namespace. The extraction code has the same three functions, and the window code has the same folder logic under the name FolderOfPath. This file also has SplitWildcards. It splits the wildcard text on blanks, keeps a double-quoted part whole, and never emits an empty piece. Then there is the writer setup that both TfmMain::AddFiles and TfmMain::CmdAdd perform: the password, every attribute flag turned on with its "Ex" counterpart off, EncryptHeaders cleared when the writer is a TZip, daFileDate as the date attribute, and StoreEmptySubDirs off. Each of the two functions writes this out by hand.

The path helpers belong in the shared text utilities. They already hold XorString and IsValidName, so FolderOf, NameOf and OnFloppyDrive fit there with their doc comments in the header. Every caller then includes textutil.h and drops its local copy. For the window code, that means switching its two FolderOfPath uses to FolderOf. The bodies are identical everywhere, so nothing should change: "." for a bare name, "/" for a name in the root, and a drive letter compared case-insensitively by masking bit 0x20.

For the wildcard masks I want SplitParameters, which is probably reachable through runprogram.h, rather than moving SplitWildcards out as a second splitter. I still need to look at SplitParameters closely before relying on it. It has to keep a quoted part containing blanks whole, strip the quotes, and drop empty pieces the way SplitWildcards does. For example, a lone pair of quotes or repeated blanks must not produce an empty mask. Otherwise JoinPath would hand the writer the bare wildcard folder as a spec. If its rules differ, I keep the local splitter instead.

The shared writer setup goes into a file-local function, PrepareWriterForAdd, which takes the writer and the password. I considered folding SetTarMethod into it as well, but only CmdAdd calls that right before the setup, so it stays separate. I also considered putting RecurseDirs, Switch, StoredDirNames and DeflateType into the helper. Those come from different sources in the two paths: the dialog panel in AddFiles and the parameters in CmdAdd. So only the truly common part is shared.

Moving DateAttribute and StoreEmptySubDirs into the helper means they are now set before the per-path fields rather than after. That should be harmless, because they look like independent writer properties. If any setter on TCompBase has side effects that depend on order, it deserves a quick look.

Tests should pin down the behaviour that must survive. The first is an interactive add with wildcards, including a quoted mask with a space and stray extra blanks: the writer's FileSpec should get exactly the expected joined paths. The second is a command-line add to a zip, checking that the archive uses file dates, leaves headers unencrypted, and stores no empty subfolders. The third is that the last add folder is still not remembered for a path on A: or B: in either case. The shared helpers can also get direct unit tests for the root, bare-name and lower-case drive cases.